Several sources are not laid out the way the project's formatter would lay them out. Short functions and switch cases are squeezed onto single lines, and some lines run past the column limit. The wanted outcome is that every file matches the formatter's output, so that later changes to real behaviour produce small diffs that only show the behaviour change.

In the tokenizer test, the expected vector of TokenType values in SymbolsHexBytesAndLineEnds is wrapped by hand. It does not match how the formatter aligns a braced list that spans several lines. Other files show the same drift. The reader packs bodies like isHighSurrogate, isDropped and toggle onto one line, and it puts whole case statements on one line. The Navigation and RtfLoading tests and the file-picking code have lines that are too long. I am doing only a formatting pass, so the token order, the count of ControlSymbol entries and every assertion in this test have to stay exactly as they are.

I will run the formatter over the tree instead of fixing lines one at a time, because hand edits would only drift again. The check afterwards is simple: the build and the existing tests should pass unchanged, with no test edited apart from its whitespace.